InstallAvx512 wires its kernels into ConvertDsp by hand. That includes saving the lower set's rotated row-group kernels for rows too narrow for AVX-512. The kernel file should own this wiring and its rules, so other install paths and future edits can't drift out of step with it.

Today InstallAvx512 does two things before returning true. It first saves the incoming dsp.rotatedRowGroup and dsp.rotatedDoubleRowGroup into narrowRotatedRowGroup and narrowRotatedDoubleRowGroup. It then overwrites six dsp entries: normalRowPair, doubleRow, rotatedRowGroup, rotatedDoubleRowGroup, rotatedRowBand and rotatedDoubleRowBand. The save has to happen before the overwrite, or the narrow fallbacks end up pointing back at the AVX-512 kernels themselves. That ordering rule is a detail of the kernel set, yet it lives in the installer, away from the kernels it serves.

I'll move the whole sequence, in the same order, into an InstallKernels function next to DoubleRow in the kernel file, with a comment explaining the fallback. InstallAvx512 will just call it and still return true. InstallKernels sits inside an anonymous namespace, so I still need to check how the installer file reaches it, probably through an include. A test should pin two things down. After install, the six entries should point at the new kernels. The narrow pointers should hold whatever the lower set had installed before the call.